Today quillmer-cli can only hand the address books over as contacts (books --format) and print one list's members (expand). Moving to another mail program therefore loses the mailing lists: the user has to rebuild every list by hand and hope each one reaches the same people it does now. What is wanted is an export command that writes every contact and every list together, in a form Thunderbird, an LDAP directory, vCard 4 programs, Apple Contacts, Google Contacts, Outlook or mutt imports. Each list should keep exactly the recipients it reaches today, and running the export again should update the contacts already imported instead of duplicating them. A report mode should show, list by list, what will arrive and what the target changes.

The command table in this file lists expand, check and books among its commands, each with a summary, a help text, the options it takes and a run function. books already accepts --codepage through its options flags, so export can reuse that. It also needs --to, a chosen target, which is probably what the new target flag in the options struct stands for; that struct and the parser still need a look. The work itself lives in a new command file holding a table of targets and the report, plus the shared model and writers. The existing vCard and LDIF helpers are being opened up (a UID, a version 4 shape, escaping, folding, distinguished names, name splitting) so the list writers can share them.

In this file I only register export and write its help. The help has to state what users will depend on. Each list reaches the same addresses expand --format gives. A plain address that no record holds becomes a contact. Records identical in name and address are merged. It has to say how ldap lays out ou=contacts and ou=lists under --base, and how the surname is picked. It has to note that the Outlook output is in a Windows code page (1250 only when --codepage 1250, else 1252) and list the report's tab-separated columns. It also has to say that UIDs stay the same across runs so a second import updates. The wording must match what the report code writes: members that arrive, entries left out, contacts made, and what the target changes.

Edge cases the help should not hide: lists with no members that some targets drop, unreadable lists, lists that share a title and get renamed, and duplicate entries. The tests should pin the name-based UUIDs against published SHA-1 digests and a known version 5 UUID. They should also cover a fixture folder with duplicate records, case-different addresses, a ghost name, an empty list and twin titles, checking what each target and the report produce.